When the personnel table holds the same PerKodu on more than one row, the retiree payroll summary prints that person more than once and counts them twice in the grand total. Each key should appear once, so the printed payroll agrees with the totals screen.

Right now Calisma::oku walks the personnel table, either the rows marked "J" in TerfiOzeti or every row when none are marked. For each row it looks up PerKodu in the accumulated series and emits a block when that person has any amount. Nothing guards against a key on a second row, so a duplicated PerKodu produces a second block, and the same series gets added into the totals again. I'll keep a set of the keys already emitted and skip a row whose key is in it. The check comes after the amount check, so a row without amounts never claims the key. Skipping at the row is simpler than de-duplicating the blocks afterwards, and the first row in SiraNo, PerKodu order is the one that gets printed.

I also need to update the header comment on EmekliIcmalBordrosuHazirla to state the once-per-key rule. In the Icmal test, for the unmarked case, I'll add a second row for key 1 with SiraNo 90. The test should then check that kisiSayisi stays 5 and that toplamlar.genelToplam() is 5, which shows the duplicate is neither listed nor summed twice.